The orvex command line can export a title's characters as a PNG sheet or page, but it cannot bring edited pictures back in. I want commands that take a whole sheet, or one block's strip, and write a new title file from it. That way characters can be drawn in an ordinary image editor. Any output file the tool writes, PNG or title, should only be replaced once it is complete.

Right now savePng in this file drives a QImageWriter by hand and reports "cannot write" with the writer's error string. resave calls ZvxWriter::writeFile itself and prints the result's message with no "orvex: " prefix. The new import commands, import-sheet and import-block, each write an output title file too. So writing a title belongs next to readTitle as a shared helper, writeTitle, and resave should call it. For PNGs I'll delegate to ImageFile::savePng. It returns an empty string on success or a reason otherwise, so the file should only be replaced once the picture is complete, as the header comment will say. Both helpers prefix "orvex: " and return whether they succeeded.

Tests should pin three things. Re-importing an exported sheet reproduces the input file byte for byte. A white strip imported into block 2 whitens codes 51 to 75. Imports that are wrongly sized, not pictures, or missing should exit 1, print to stderr, and write nothing.